When a run that writes into an iOS backup stops partway, the next run can read the backup's files while that write is still half done. It can then cache or merge wrong data. The unfinished write should be finished or undone before any stored file is read. When the folder is read-only and that is impossible, the user should be told and the backup should still load.

Today only BackupWriter::stageFilesThrow settles a leftover write, by calling BackupWriteJournal::settle and failing with its own message. BackupManifest::parseInfo reads the records without checking the journal. The cache copier, the message export and the calls merge therefore read sms.db and other files that a stopped write may have left half replaced. I want the manifest header to own this step. parseInfo will call BackupWriteJournal::settleLeftover first, store the result in a new m_writeUnsettled member that earlierWriteUnsettled() exposes, and only warn on failure. A read-only folder must still load, so parseInfo cannot throw here. MainWindow::loadBackup then shows an error to the user but keeps loading.

Roads that write into the backup need a hard stop instead. That is settleEarlierWriteThrow, which fails with BackupWriteJournal::unsettledText. BackupWriter, MessageBackupExport and CallsMergeRoad call it before they read anything. Putting it on the manifest keeps the flag in one place, so each caller does not hold its own copy. Tests should cover two cases. A reader that cannot settle the write still sees the files, and a write that resumes later settles and leaves no .qmtmp, .qmold or .qmwrite files behind. A rerun of the message restore should also keep every merged message.